When a parcel has many possible divisions, the search keeps storing every division it finds, with no limit. On large parcels this can use up the machine's memory before the search finishes or is stopped. I want a memory cap on what the search may store. Reaching the cap should end the search cleanly, the same way a stop does: the divisions stored so far are kept, and the run reports that memory was full. The fast engine and the reference engine must keep agreeing exactly, including where they stop and what they report.

The test file checks one thing: that FastTriangulationSearch finds exactly what the literal TriangulationSearch finds. It runs both engines on the same parcel with a record-driven stop point and a time limit, then compares every stored division, the sums and the selected entry. It knows nothing about memory. The division store now has a budget. Each entry costs 32 bytes plus 4 bytes per triangle, and WouldExceedBudget refuses a division that would push bytesUsed past the budget. Both engines now expose memoryFull(). The equivalence harness has to reach this new way of ending a search, or the two engines could drift apart there without anyone noticing.

The Search helper keeps one static EngineTables per engine and refills it on every run. A budget set on trisets would therefore carry over into later tests. So Search takes a budget parameter, defaulting to UINT64_MAX, and sets it on every call before it builds the engine. Existing callers keep passing nothing and get no cap. Setting the budget explicitly on each call also replaces whatever DefaultStoreBudget() gives the store at construction, which is probably what these tests want. UINT64_MAX needs <cstdint>. ExpectSameAsReference passes the budget through to both engines.

I add memoryFull to Outcome rather than checking it separately. Because Outcome compares with a defaulted operator==, the existing EXPECT_EQ(fast, reference) then also requires both engines to agree on the flag. An engine that stored the same divisions but ignored the cap, or raised the flag for a different reason, would fail that check. I could have tested only the fast engine against expected counts. The point of this file, though, is equivalence, so I do both: the cross-engine comparison, plus a direct check on the fast engine.

For the new test I use the regular octagon from the other tests. A division of it has 6 triangles, so it costs 32 + 6 × 4 = 56 bytes. I write that arithmetic down instead of reading bytesUsed back, so the test also pins the compact layout. With budgets of 1, 7 and 50 divisions' worth, memoryFull must be true and exactly that many divisions must be stored. That shows the cap ends the search at the first division that does not fit, with nothing partial and nothing missing. Each budget is a different cut point in the search order, so the fast engine must reach the refusal at the same moment as the reference.

The boundary also needs a check. The budget test uses a strict greater-than, so a division that lands exactly on the budget is allowed. A budget of 132 × 56 bytes fits every division the octagon has, and the flag must stay false. That shows the flag is raised only when a division is actually refused, not when the store merely becomes full. The 32-bit offset guard inside WouldExceedBudget cannot be reached at these sizes. The separate tables test covers the byte accounting and the off-by-one at the budget edge directly.